Long books, especially web novels with hundreds of chapters, are hard to get around in the reader today. There is no table of contents and no way to jump from one chapter to the next. The header shows only the book's name, so the reader never sees which chapter they are in.

The reader should:
- recognise chapter headings;
- offer a contents page, reachable from the left button strip, where a chapter can be picked and read from;
- let `]` and `[` move to the next and previous chapter;
- name the current chapter in the header beside the book title.

A menu option should also let each chapter begin on a fresh page. It is on by default and applies only to the current run.

The main window currently keeps two pages in its stacked widget, reading at index 0 and the shelf at index 1. The left strip holds the read and bookshelf buttons in a button group. `pageFormat()` hands the session only a font and a text area size. `onReadPage` sets the header to the book title, or to a placeholder when nothing is open. `keyPressEvent` covers paging, search and the shelf, but nothing about chapters. The session and loader are gaining chapter detection: a `chaptersFound` signal arrives before the first pages, and the session exposes `chapters()`, `pageHeadings()`, `currentChapter()`, `goToChapter()`, `nextChapter()`, `previousChapter()` and a `chaptersChanged` signal. The window is the piece that still ignores all of this.

For the contents view, I'll add a `ContentsPage` as a third page of the stack rather than a dialog or a long menu. This matches how the shelf works and keeps a long, filterable list usable. I'll build it and its tool button in code. The button is inserted into `verticalLayout_6` just after `bookshelfButton`, matches that button's icon size, and joins `buttonGroup` so the checked state stays exclusive. That way the `.ui` file stays as it is.

Opening the contents clears any old filter, marks the session's current chapter, and gives the page focus. When a chapter is chosen, the session turns to it, the read button is checked, `onReadPage` runs, and focus returns to the window so the paging keys work again straight away.

"Chapters start pages" changes how text is cut, so it belongs in `PageFormat` as a third field. The session's `sameFormat` compares it, so toggling through the menu and calling `updateFormat()` re-cuts the book at the reader's place. I'll keep the flag in a member that defaults to true and not write it to settings, since the option is meant to last for this run only.

For the header, `showCurrentChapter` runs on every `positionChanged`, on `chaptersChanged`, and at the end of `onReadPage`. It leaves the header alone in three cases: while a book is still opening, when no book is open, or while the shelf page is current, so it doesn't overwrite what those states show. When `currentChapter()` returns -1 (before the first heading or in a book without headings), only the title appears. Otherwise the chapter title follows the book title after a " · " separator. The text is elided on the right to fit the label's width plus the spacer beside it, and eliding is skipped when that room is not yet positive, before layout has run.

The page widget needs the headings its pages were cut with, so `setHeadings(pageHeadings())` has to run:
- before `setPages` in both `showBook` and `showPagesInPlace`, because a re-cut can change them;
- whenever the chapters change.

Outside this file, several pieces still need to exist and be checked:
- the `ContentsPage` class with `setChapters`, `setFilter`, `setCurrentChapter` and `chapterChosen`;
- `MainMenu::chaptersStartPagesToggled`;
- `PageWidget::setHeadings`;
- the `:/icons/contents.svg` resource;
- the new members in the header.

Tests should pin down the following:
- `]` from a page just before a heading lands on that heading's page.
- `[` skips a heading that shares the reader's page.
- The header shows "title · chapter" and falls back to the bare title before the first heading.
- Toggling the option re-cuts while keeping the reader's place.
- Choosing a chapter on the contents page returns to the reading page at that chapter.